Several MainWindow tests read the last or first element of a recorded dialog list, or an element by index, without first checking that the list holds anything. This applies to saved paths, file requests, messages, buttons and modal titles. If a regression stops a dialog from being recorded, the test does not fail cleanly with a clear message. It indexes an empty container, which can crash the whole test binary or give undefined results. The wanted outcome is that each such test stops at a readable assertion failure when the expected entries are missing, and the test run carries on.

In this file, several MainWindow tests check collected dialog traffic directly. SaveAsAddsTheExtensionOnceAndNamesTheWindow reads io.saved.last() and dialogs.fileRequests.first(). SaveQuestionOnClose reads dialogs.messages.last() and dialogs.buttons.back(). OpenAsksFirstAndNamesTheWindowOnlyWhenLoaded reads dialogs.fileRequests.last(). RoomButtonRegistersTheCurrentRowsRoom checks answer.answered() with EXPECT_EQ and then reads answer.titles.at(1). EXPECT_* does not stop the test. So if the code under test fails to save, ask, or open a modal, the next accessor runs on an empty or too-short container. That is undefined behaviour for last()/first()/back(), and at() throws or asserts. A single regression then becomes a crash or a confusing abort instead of one failed test.

The fix is to put a fatal ASSERT before each access, so gtest returns from the test body with a clear message. For the empty-list cases I use ASSERT_FALSE(...isEmpty()). In SaveQuestionOnClose I also assert that buttons.size() equals messages.size(). Messages and buttons are recorded together, so a mismatch is itself a bug, and checking it guards buttons.back() as well. In the room test I make the answered() check fatal and add ASSERT_EQ(answer.titles.size(), 2u), because titles is probably a std::vector and needs an unsigned literal to compare without a warning. I keep the existing EXPECT lines that do the real checks. I don't swap them for size checks against literal values where the count isn't the point.

I use ASSERT rather than rewriting the accessors to guard themselves. That keeps the checks visible in each test, and it matches how the surrounding suites already use ASSERT_GE/ASSERT_EQ before indexing. Other test files with the same pattern get the same treatment. In the save-as test the ASSERT for io.saved sits inside the block, so only that part is guarded there. No test behaviour changes when the code is correct, and all of these tests should still pass unchanged.